Our timing tests fail on loaded machines even when the program behaves correctly. This hits the idle check for event-loop runs, the "did the program settle" check, and the test that places many tab-page controls quickly. They measure wall-clock time, which a busy machine stretches. These tests should bound the program's own work. Only a true freeze should still fail.

Today `LoopRun::idle()` requires `elapsedMs < askedMs + 250` along with the event and CPU bounds. So a loop that came back late because the machine was busy counts as not idle. `settle` fails after 3000 ms on a `QElapsedTimer`. The tab-bar placement test compares wall time against 750 ms. Each of these really means to bound the program's work, and wall time is a poor proxy for that under load.

The support code already has `threadCpuMs`, built on `CLOCK_THREAD_CPUTIME_ID`. It sits in an anonymous namespace, so I will move it out and declare it in this header for tests to reuse. In `idle()` I drop the lateness test. `busyCpuMs` and `busyEvents` still catch a layout loop, and the watchdog ends a loop that never comes back. In `settle`, the 3000 ms limit becomes thread CPU time. A program could stay busy while using little processor, so I keep a generous 60000 ms wall limit as a backstop. The placement test switches to CPU time, and its `QElapsedTimer` include goes away.